The tail-fit and by-group modules each keep a private copy of the same "format a number to N decimals" helper. They use it to build the hover descriptions for zeta estimates, confidence half-widths, x_min, D, p-values, shares and Gini. Two copies can drift apart, so the hover text and the result tables may stop agreeing on how numbers are written. I want a single shared way of formatting these values, used by both modules and by the result tables. Hover descriptions should read exactly as they do now: three decimals by default, zero for x_min and two for the likelihood ratio.

Right now the tail-fit module has its own `Fixed(double, int decimals = 3)` in an anonymous namespace. It snprintf's "%.*f" into a 40-byte buffer and returns the string. `Describe` uses it in two places. The exponent series builds the zeta_GI and zeta_MLE lines with ±1.96·se, x_min at 0 decimals, D, an optional p_boot, and the lognormal Vuong LR at 2 decimals with its p. The Hill-plot points get zeta with its lower and upper bounds. The by-group module carries an identical `Fixed` for its own `Describe`. The duplication exists only because each module grew its own helper.

The result-table code in draw/ResultTable.h already has to format numbers for its cells. It probably exposes a `Decimals` helper with the same signature and default. Both modules should include that header and call `Decimals` directly, and both private copies should go. I don't want to move `Fixed` into some generic utility header. The tables are where number formatting already lives, and hover text should match the table text. I do need to check that `Decimals` really defaults to 3 decimals and formats like "%.*f". Otherwise the hover output changes without anyone noticing. The call sites keep their explicit 0 for x_min and 2 for the normalised LR.

The edge cases don't change as long as `Decimals` formats the same way. The optional `pBoot` is still appended only when present. Negative zeta bounds and large x_min values still fit the buffer as before. One thing I need to keep apart: the by-group table now leaves missing power-law columns empty instead of "-", and the updated ByGroup test expects "" in columns 11–14. That is about table cells, not this helper. `Describe` still guards the zeta_MLE line with `r->pl.ok`, so the hover text never prints a missing value.

After swapping, each anonymous namespace is left with an orphan blank line; I'll leave it. A test should pin down the hover strings: a tail-fit exponent hit shows three-decimal zeta values, an integer x_min, and a two-decimal LR. A Hill-point hit shows k and three-decimal bounds. Where table cells and hover text show the same quantity, the test should check that they agree. The window test's button count changing to include the five extra analyses belongs with other work, but it has to keep passing.